The command-line front end is still built against the old whole-AppState helpers. Folder-tree marking and command refresh now work on narrower pieces of state, and the text utilities have moved out of the project layer. The CLI needs to use the current interfaces so it keeps compiling and still marks selected folders and refreshes commands after `--select`.

In ApplySelections, once any `--select` options are applied, the code calls MarkFolderTree(state) and UpdateCreateCommand(state). Elsewhere the app layer is being split so functions take only what they touch, such as the Project, Settings, strings and Ui, rather than the whole AppState. MarkFolderTree only needs the project, so I pass state.project. Instead of refreshing just the create command, I call the general RefreshCommands, which keeps every command's enabled state consistent after selection changes. That probably means including app/CommandRefresh.h and app/FolderCommands.h.

The text helpers such as InsertName now live in base/Text.h, so the project/Text.h include goes. The error path in OpenFolderArgument still builds its message from Slot::FolderDoesNotExist. I only rewrap that call to fit the line width. A test should run the CLI with `--select` and check that the selected folders are marked in the project tree and that the command states match what the GUI would show. A second test should confirm that a missing folder argument still returns ExitError with the folder-does-not-exist message.